Several waits in the inverter tools are still hard-coded. These are the pause before a set inverter clock is read back, the pause before a written country is read back, and the shorter pauses of the apparent-power rating change. Unlike the other waits, tests cannot shorten them. They should be settable like the rest of the shared timings, with their shipped lengths kept unchanged.

At present Modbus::SyncInverterClock passes a file-local InverterReadBackWaitMs of 200 ms. AutoIdPage::SetCountryOf waits a file-local CountryReadBackWaitMs of 250 ms. SetRatingOf mixes RatingStepWaitMs with literal 200 and 250 pauses. The tests can zero every other wait through Timings::Current(), but these always run in full. So tests that go through clock syncing, country setting or rating changes are slower than needed. I'm adding four fields to the Timings struct next to their neighbours: ClockReadBackWaitMs (200), CountryReadBackWaitMs (250), RatingStepShortWaitMs (200) and RatingStepLastWaitMs (250). Their defaults equal today's values, so shipped behaviour stays the same. The last rating pause differs from the two shorter ones, which is why it gets its own field rather than sharing one.

The call sites need to read the new fields, and the local constants go away. AllWaits must include the new members, or it would silently skip them. The shipped-timings test should pin each default. The Polling and AutoIdPage fixtures can then set these waits to zero. Some tests may need their reply-window helpers adjusted after that, so they still need a look.